IMAP folder names outside the ANSI code page do not survive. A server folder called "Проекты 日本" or "€" cannot be found by its server name, because the name is converted to Latin-1 with loss and comes out as a string of "?" marks. Two different server folders can then end up sharing one local folder, or a lossy name can match a folder it should not. Folder names in any script need to map to local folders of their own. Lookup by server path must stay exact, with no guessing. A shown server "INBOX" must also remain its own folder, separate from the local Inbox whose name differs only in letter case.

The lookup test now passes only 8-bit names, using const char* in its cases, and they are all Latin text: "INBOX/Termine", "user/bob/Termine", and so on. Resolution goes by display name first, then by the saved PR_IMAPSTORE_ORIGINAL_NAME, matched exactly below the IPM root. Because names travel as narrow strings, any name outside the code page has probably been converted lossily somewhere on the way. That is the bug: a folder named in Cyrillic or CJK cannot be reached by its own name, and its lossy form "????" can stand in for it.

My fix is to keep folder names wide in the store and hand them to the queue in its UTF-8 form through QueueFolderName from queue/contract/FolderNames.h. Names of the ANSI code page keep their old 8-bit form, so entries queued earlier stay valid. I am not widening the Latin-1 conversion, and I am not adding a fallback that tolerates "?" matches, because either one would keep collapsing distinct names into one. The lookup should therefore compare wide display names, and wide saved original names, exactly. The test case name becomes a std::string so that it can hold the converted name.

There are several edge cases to pin down. A wide display name at the root, "Проекты 日本", has to resolve via "INBOX/…". A labelled folder such as "Встречи (bob)" whose saved name is set with HrSetTextUtf8 has to resolve via "user/bob/Встречи". A lowercase variant, "проекты", must not match, so the comparison stays case-sensitive outside Latin as well. The literal lossy string "INBOX/????????????" must find nothing. There is also a separate case for "INBOX" when host.showInbox is true. CreateFolderPath("INBOX") has to create a folder of its own next to the local "Inbox", even though the store tells sibling names apart without regard to Latin case. That folder should keep "INBOX" as its IMAP name, be subscribed, and not be created twice on a repeat call.

Other parts change together with this. Folder-list sync has to create folders for names in any script and keep leaving out only those names the store cannot hold beside a sibling. Store-side create, rename and move have to emit queue commands carrying the UTF-8 marked names. The worker has to send both legacy and UTF-8 names to the server as their own. The lookup tests should assert identity with Hex and Find, and assert the IMAP name through GetImapFolderName.